When a command stores data in a data folder it has no permission to create, such as one under a read-only or root-owned path, it runs anyway. It then fails file by file inside the engine and the preferences. The data folder check should refuse such a folder once, up front, with a clear reason. Commands that only read existing data should not be refused over this.

Today requireDataFolder checks the data folder and its two inner folders, the engine's folder and the preferences folder, with unusableFolder only. That catches a file lying where a folder should be, a path with a non-folder above it, or a dangling link. Whether this user may actually make a missing folder is explicitly left to whatever makes it later. So a folder under a directory that refuses new entries passes the check, and each file the engine and preferences open beneath it fails on its own. I want one refusal naming the path, using unmakableFolder from the helpers.

That check only matters for commands that store. A read-only command must not be refused because it could not create a folder it never creates. So I add a use parameter to requireDataFolder, store or read, defaulting to store so current callers get the stricter behaviour. Read-only callers still need a look and should pass read. I wrap the two checks in one lambda applied to the folder and both inner folders, with unusableFolder taking precedence. Tests should pin down that a store command is refused once, with the source and the path, for a folder under an unwritable parent. They should also show that a read command is still let through there.